In the stats dialog, a long row name gets cut off at the edge of its column. This happens with wide faces or with languages that use long words, and in the purple look a name can run into the value beside it. Every row name should stay whole and end before its value begins, in every look and language.

Right now the grid delegate sets option.font and draws the cell text into an inner rect that is inset by 5 on the left, top and right. When the text is wider than that rect, Qt simply clips it. The purple look works differently: it positions NameLabels at x=40 with a width of 190, so the label runs right up to ValueLabels at x=230, and a long name either touches the value or gets cut. Widening the columns isn't possible because the form layout is fixed. Eliding the text would hide exactly the words people need to read. So I'll shrink the font until the text fits. The shared helper in table/TextDrawing.h gives me a font fitted to a string and a width, and the password form uses the same helper.

In the delegate I'll fit the font to inner.width() before drawing. For the labels I'll set the width to 186 and fit the text to 184, which leaves a small gap before 230. Because the fit runs inside LayOut, it picks up the current text and the skin font. The test for look 4 should check, for every row, that the name's x plus the horizontalAdvance of its text stays below the value label's x.